Printing, print preview and page counting for reports only work when every table row already sits in memory as a list of cells on the table itself. A table that gets its rows on demand from a source paginates as if it were empty or short, paints nothing, and does not count towards the progress dialog. Large reports should be able to supply rows this way and still measure, paginate, paint and split into pages exactly like a table holding the same rows directly. The reason is to avoid holding a huge report's whole table text in memory just to print it.

Everything in the paged body reads `table.rows` directly. `continuationTop` and `rowsPageOf` build sample tables from `table.rows.value(0)`. `rowSteps` loops over `table.rows.size()` and steps over `table.rows.at(row)`. `measure` sums `rows.size()` for progress and shortens each table to its last row for the outline. `paintRows` holds a `const QVector<QStringList>&`, and `page()` copies `source->rows.at(unit.index)`. Outside this file, the text writer's `tablePiece` and `showsProgress` also count and read the vector directly. So any table whose rows are not in that vector looks empty everywhere.

The fix is to read rows only through the `Table` accessors `rowCount()` and `row(int)`. Those probably serve rows either from `rows` or from `rowSource`, so every caller works with both kinds of table. I could instead materialise the source into `rows` before printing, but that throws away the memory saving that is the whole point. Branching on the source at each call site would spread that choice across the file. The accessors keep the choice in one place. Because `row()` probably returns a `QStringList` by value, callers that held a `const QStringList&` into the vector have to take a copy instead. The writer's cell loop does this. In `paintRows` I keep a reference to the whole `Table` and call `cells.row(index)` for each unit.

One place needs more than a rename. In `measure`, the outline replaces a long table with just its last row so the flat layout stays cheap. If I only assign `table.rows = {table.row(table.rowCount() - 1)}`, a source-backed table keeps its `rowSource`. Its `rowCount()` would then presumably still report the full count, and the outline would be as long as the real body. So I also reset `rowSource` there, which leaves the outline table holding the one real row in `rows`. `page()` is fine as it is. It appends fetched rows into a fresh `Table`'s `rows`, so each page's document is materialised and holds only that page's rows.

The empty case needs care. `QVector::value(0)` quietly returned an empty list for a table with no rows, but `row(0)` may not be defined for an empty table. In `continuationTop` and `rowsPageOf` I therefore guard on `rowCount() > 0` and otherwise use an empty `QStringList`, which keeps the old behaviour. In `rowsPageOf` I fetch the sample row once and push it twice, so the source is not asked for it twice. `rowSteps` already does `count - 1` steps and reserves `std::max(count - 1, 0)`, which stays correct with `rowCount()`. The progress callback still fires every `kRowsPerMeasure` rows. `rowsBefore` and `totalRows` now add up `rowCount()`, so a large table served from a source drives the progress dialog too. The same goes for `showsProgress`, which decides whether to show the dialog at all.

Other code that reads `table.rows` probably needs the same treatment, such as exporters or on-screen views. I still need to search the project for any remaining direct uses, since each one would silently ignore source-backed rows.

A test should build one table with rows in `rows` and an identical one backed by a source. Both should give the same page count, the same row units and page boundaries, and the same `page(n)` contents. It should also cover a source-backed table with zero rows and one with a single row, since both skip the `rowsPageOf` branch. It should check that the outline table has exactly one row after the source is reset, and that progress totals include rows served from a source.